Under a window manager, the X11 tests cannot check which of the program's windows actually received the keyboard focus. They can only count focus changes. A pager-style activation of a Layout that a modal dialog disables should never give the Layout the keyboard, and tests need a way to assert that. The existing helper that forces focus and sends a key in one stream of requests is no longer needed.

Today XInput counts FocusIn events after WatchFocus. It keeps only those with mode NotifyNormal whose detail is neither NotifyPointer nor NotifyInferior. It does not record which window each one went to. A new window-manager test activates the Layout the way a pager does, through _NET_ACTIVE_WINDOW, while a modal dialog is open. It has to show that the Layout never had the focus, even briefly. The count cannot show that, and a final-state query like HasFocus would miss a short-lived grant. So I'll keep a vector of the windows from those same filtered FocusIn events. WatchFocus will clear it alongside the counter. A GotFocus(title) method will drain pending events through FocusChanges and then look up the window by title. An unknown title gives false.

KeyWithFocusGivenTo set focus with XSetInputFocus and sent XTest key events in one stream of requests. The focus-storm test that used it is being rewritten around a program choice on its way, so I'm dropping the method, its definition and its header comment. I still need to look for any other callers.